Bring the TrayController test's formatting in line with the rest of the source tree. Its loops that collect the tray menu's action texts wrap a single-statement body onto its own line, unlike the compact style the formatter now applies across the project. Behavior must not change.

In the test that checks the tray menu offers "Open Quorel" and "Quit", then "Abrir o Quorel" and "Sair" after switching to Portuguese, two range-for loops gather action texts into a QStringList. Each loop puts its one-statement body on a second line. The surrounding tree is being reformatted with different rules. Short single-statement bodies for if and for now sit on the same line as the header. Lines past a column limit are now broken, so a long loop elsewhere now wraps its body. These loops fit on one line, so they collapse. This is purely whitespace. I won't refactor the duplicated loop into a helper, because that would mix a logic change into a formatting pass.

The expected lists, the language switch and the quit checks stay exactly as they are. The test still pins the same menu texts in both languages. The only check needed is that it still builds and passes unchanged after the reformat.